Integer attributes read from the random-emitter preset ".xml" can hold values outside the int range. Today the parse overflows and the result is not defined. Such values should instead saturate to the nearest int limit, so a malformed or hostile preset still loads predictably.

Today IntAttr falls back when the attribute is missing. Otherwise it runs sscanf with "%d". That returns the parsed value, or 0 when no integer leads the text. The flaw is that "%d" gives undefined behaviour when the number does not fit in an int, so a preset with a very long digit string could yield anything.

I'll switch to strtol, which reports a range error by returning LONG_MIN or LONG_MAX instead of overflowing. I'll then clamp the long to the 32-bit int bounds before narrowing, since long is often 64-bit and a plain cast would wrap. Text with no leading digits still comes out as 0, because strtol returns 0 there, as the old failed scan did. Leading whitespace and a sign still parse the same way. That means adding <cstdlib> and <algorithm>.

The other file with the same IntAttr needs the identical fix. A test should check "99999999999" giving INT_MAX, a very negative value giving INT_MIN, "abc" giving 0, and a missing attribute giving the fallback.